In the KivDecode window, a typed decode key that CP932 cannot hold is accepted as is. It then quietly becomes a different key, with "?" where characters are missing. The window should refuse such a key in the same words used for a stored key.

Separately, when existing destination files are left alone because the key could not be proven, the window says nothing. It should warn about those files, since the command line already reports them.

Today `DecodePaths` builds a `TCipherKeyDialog` from just the parent when the model has no key. It then passes whatever text comes back to `SetSessionKey`. A key like "Łódź鍵🔑" therefore becomes "?ódź鍵?" and decodes nothing, with no explanation. I want the dialog to refuse it and stay open for another try, not close and fail afterwards. So I hand the dialog the model's saved-key refusal, and its `accept` shows the warning and returns. That keeps the wording identical to the key command, and the command-line `main` gets the same refusal. "鍵" and plain ASCII must still pass.

In `PollRun`, only the error or failure box is shown before `StartNext`. Files kept because the key was unproven go unmentioned. I add a warning built from the run result, but only when there is no error, so it never stacks on the error box. It can still follow a failure box. Tests should pin the refused key through each path, the accepted keys, and that a kept file stays untouched and is reported.